The dialog tests expect the overwrite confirmation to read "Overwrite /tmp/a.ini?" with forward slashes. On Windows the message shows the path with backslashes, so these tests fail there even though the dialog is right. The tests should pass on every platform.

The Boxes() table lists, for each dialog, the title, text, icon and buttons that should appear. For "overwrite" it calls ConfirmOverwrite with kPath and expects the literal "Overwrite /tmp/a.ini?". The message is probably built from the path in native form, so on Windows the text holds "\tmp\a.ini" and the hardcoded slash string can never match. The translated-dialog test has the same flaw with "/tmp/x.ini". The fix belongs in the tests, not the dialog, since the native form is what users should see.

I will build the expected text from kPath run through QDir::toNativeSeparators. That way it follows both the constant and the platform, rather than keeping one literal per platform. It needs a QDir include in both test files. I will add a short comment on the Windows form, because the reason is not obvious from the code. On Unix the expectation is unchanged. The buttons stay as they are, and the "Cannot open file" message still uses forward slashes. I should check separately whether that path also goes through native conversion.